The shell command runner has several flaws. It can signal a process group after reaping the shell, when that group id may already belong to an unrelated process. A background process that keeps the output pipe open holds the run until the time limit. The command's standard error goes straight to our terminal. An inherited ignored SIGCHLD makes a failed command look like exit 0. There is also no way to end a running command early when the program gets an interrupt. Fix these so that stop requests (SIGINT, SIGTERM and the like) can end the probe promptly without leaving any of its processes behind.

Today RunShellCommand makes one pipe for standard output and lets the child inherit our standard error. Its loop polls for up to 50 ms at a time and reads until EOF, calling Reap with WNOHANG on each pass until the shell is reaped. If the shell is reaped but something it started still holds the pipe, the loop keeps going until the deadline. It then sets timed_out, and because the shell was already reaped it sends kill(-pid, SIGKILL). KillGroup has the same flaw: after the blocking waitpid it signals -pid once more. In both places the group id is signalled after the only thing that reserves it, the zombie leader, is gone. The kernel is free to hand that id to another process by then.

My fix is to keep the shell as a zombie until the group has been signalled for the last time. I will check for its end with waitid using WEXITED, WNOHANG and WNOWAIT, signal only -pid (the shell leads its group, so the separate kill(pid) is not needed), and reap at the very end. A ChildGroup class will own this. Its destructor will SIGKILL and reap if the run leaves early, so every return path ends the group before the pid is released. The loop will also stop waiting for EOF. Once the shell has ended, I drain what is already in the pipes, SIGKILL the group and reap. Draining without blocking needs O_NONBLOCK on the read ends, and the drain loop has to treat EAGAIN as "nothing more for now". EOF or a real error marks that pipe finished.

Standard error gets its own pipe and its own cap, max_error_output, and a count of dropped bytes so callers can tell the text was cut. I considered passing 2>&1 to the shell, but that would mix the streams and break the promise that standard output is returned byte for byte. Reading both pipes, plus an optional stop_fd, fits in a single poll. A negative stop_fd is ignored by poll, so passing -1 disables it with only a check that stop_fd is not negative before its revents are read. The first waits are short, starting at 1 ms and doubling to a 20 ms ceiling, because a probe usually finishes almost at once.

On a stop request or at the time limit, the group gets SIGTERM. It then has the grace period to end; for a stop request that is capped at 200 ms so an interrupt stays prompt. While waiting, I keep reading so a chatty command cannot block on a full pipe. After that comes the final drain, SIGKILL and reap. The outcome records stopped. A timeout still reports kExitTimedOut; a stop request reports the shell's own status from the reap.

Other edge cases. Old Reap set status to 0 on ECHILD, so a parent that had inherited SIGCHLD as SIG_IGN (which survives exec) would see success. I will restore SIG_DFL when SIGCHLD is ignored or SA_NOCLDWAIT is set, and return a new kExitStatusUnknown (125, never 0) when the status really cannot be read. The old SpawnSetup destructor destroys both objects even when their init failed; it should destroy only what it initialised. SIGTTOU, SIGTTIN and SIGTSTP should also be reset to their defaults in the child. The header comment and signature need updating, and the callers that handle signals will need a look to wire up stop_fd.

Tests should pin down: exit codes and output with our own standard input held open as a silent pipe; standard error kept apart and capped; correct codes when SIGCHLD is ignored and when a periodic signal interrupts the waits; a run that a signal ends mid-probe with status 128 plus the signal number and no process left in the probe's group; and a background child that holds the pipe not delaying the result.